Two scene benchmarks, the collider step benchmark and the filled-solid step benchmark, each contain their own copy of the same timing loop. The loop times the scene under test and a reference scene alternately, twice per iteration, so both run on the same machine state. It then reports the last measured time as the iteration time. Keeping two copies means any fix to the interleaving or reporting has to be made twice and can drift. I want this loop written once and shared, with the timings, counters and medians each benchmark reports staying exactly as they are now.

Right now `stepWithColliders` and `stepFilledSolid` each run the same loop over `state`. Inside each iteration there is an inner loop with k going 0 to 1. It pushes `millisecondsOf` of the measured step into one vector and `millisecondsOf` of the reference step into another. After the inner loop it calls `state.SetIterationTime` with the last measured value divided by 1000. The only differences are the two callables and which vectors receive the results. For the collider case the pair is `touching.solver->step()` against `free.solver->step()`. For the filled solid it is a `stepScene` call on `withSurface` against `latticeAlone.solver->step()`.

I'll pull this into a helper, `timeInTurns`, inside the `ZARVO_BENCH_SCENES` block. It takes the state, a measured callable, a reference callable and both output vectors. I'm passing the callables as `const std::function<void()>&`. `ColliderMaker` already uses `std::function` nearby, and the extra indirection is negligible next to a solver step. It also sits outside the timed region except for the call itself, which `millisecondsOf` probably wraps anyway, so that still needs a quick check. A template would also work, but it gains nothing here and keeps the declaration noisier. The vectors are passed in by reference, not returned, because both callers already declare them and then feed them to `median` and the counters after the loop.

The order matters and must not change. The measured callable runs first in each pair, then the reference, and the iteration time is `measuredMs.back()`. That is the second measured sample of the current iteration, not the reference. The vectors keep growing across iterations exactly as before, so the medians are taken over the same samples. The calls that come after, such as `omp_set_num_threads(previousThreads)` and the counter assignments, stay put in each caller. The helper also needs a short comment explaining why the two are interleaved, since that is the whole point of the pattern.

To verify, both benchmarks should produce the same counters, including `step_ms` and whatever median the reference feeds. The manual iteration times should come out as before. A run should also confirm the number of samples is twice the number of iterations in each vector.